The consumer-thread code mixes two concerns. It carries its own platform-specific process-id lookup, with Windows and POSIX headers and #ifdefs, even though the project's stated rule is that platform API knowledge lives in one layer. Its naming also blurs what things are. The shared pointer to a consumer_thread is called a "state" pointer, and the job field holding it is called `state`, which reads like generic state rather than the consumer it owns. I want the platform calls kept in the platform layer, and the consumer pointer type and job field named for what they hold. Behaviour must stay the same.

Right now this file opens with an `#ifdef _WIN32` block that pulls in `<process.h>` or `<unistd.h>`. Its only use is `current_process_id()`, which wraps `_getpid()` or `getpid()` and casts the result to long. The header declares the function next to `consumer_job`, and fork detection uses it so that a consumer_thread created in another process counts as inherited. The header comment on the wake-up socket layer says that layer is the only place that knows the socket API, and that a port changes only that header and `wakeup_socket.cpp`. The process id is another platform call that sits outside that layer, so a port would have to touch this file as well.

I'll move `current_process_id()` into `wakeup_socket.cpp`. That file already includes `<unistd.h>` on the POSIX side, and on Windows it only needs `<process.h>` added. The declaration moves to `wakeup_socket.hpp`, in the `korvo::relaybus` namespace rather than `wakeup`, because the function has nothing to do with the wake-up channel. Its callers keep using the unqualified name, so whatever calls it inside `korvo::relaybus` needs to include that header. I still need to check where `inherited()` is computed and confirm it picks up the new include. The header comments of that layer should be widened to cover "the bridge's platform calls" instead of only sockets. A separate platform file would also work, but it would add one more place a port has to know about, which defeats the point.

The rename follows. `state_ptr` becomes `consumer_ptr`, and `consumer_job::state` becomes `consumer`. Every use in this file has to follow:
- the thread lambda's `owner`
- the reference in `run_consumer`
- the teardown in `run_consumer` that forgets the queue and moves the pointer out
- `stop_and_wait`
- `track_consumer`
- `stop_all_consumers`

Local variables called `state` can stay, since they are short-lived and clear in context. In the sync dispatcher, `state_of` becomes `consumer_of`, `make_job` fills `job.consumer`, and the `_consumer` cast and delete use `consumer_ptr`. While I'm in that file I'll spell out the `sd_` prefixes: the desc struct, the finalize function, the type alias and the native table functions. That is purely for readability. I need to grep for any leftover `state_ptr` or `.state` on jobs, in other dispatcher variants too, because the compiler will catch them but I'd rather find them first.

Ordering in run_consumer has to survive the rename exactly. The lambda copies `job.consumer` into `owner` before moving the job into `run_consumer`, so `finish()` still has a live object. At the end of `run_consumer`, the consumer pointer is moved into a local before `PyGILState_Release`, so its last reference drops without the interpreter lock. The comment says why: dropping it may close socket duplicates. Renaming the field must not reorder those moves. The `abandon_job` path is unaffected.

The behaviour of fork detection stays the same: `consumer_of` still replaces an inherited state with a fresh one, and still carries over the `running` flag. `stop_all_consumers` still skips inherited consumers. The only thing that changes is where the pid function is compiled.

For tests, the existing fork test should pin this down. A dispatcher started in the parent, then used after `os.fork()` in the child, must be treated as inherited. The child should start fresh and idle while keeping the stopped flag, and interpreter exit in the child must not wait on the parent's consumer. A build on both Windows and POSIX confirms the includes are still right after the move.